Walls added to the viewer carry only their end points, direction, normal and grid data. Nothing is recorded about how a wall is cut into segments along the floor cells it crosses, which wall description supplies its meshes and texture, or how it is oriented in the world. The wall mesh and texture code needs all of this to place and draw each wall. Each added wall should keep this data for the lifetime of the wall.

Today a wall records its end points, half length, direction and normal (CalcDirection), its grid end points and grid direction, and two byte flags, m_OnGrid and m_HasMesh. I plan to store segmentation on the wall: m_SegmentCount, plus n + 1 points in m_SegmentPoints (each a floor cell, an int32 x/y pair), with a cell code per point in m_CellCodes. Vectors fit better than fixed arrays because the count depends on the wall's length. I also add m_HasBackMesh and m_DescIndex, the wall description whose meshes and texture the wall uses. I reuse the existing flags rather than adding new ones. m_OnGrid also says whether the segment points follow the grid end points. m_HasMesh also says whether the wall is cut into segments. I note both meanings in comments, since this double use is easy to miss.

For placement I add m_Transform, defaulting to the identity so that a wall never transformed is harmless. UpdateTransform builds it from the direction and normal: the first axis runs along the wall, the second is vertical, the third is the normal, with the translation at the centre. The matrix must be refreshed after CalcDirection runs. That includes the coinciding end-point case, where the direction is (1, 0) and the normal is (0, -1). The code that fills segments, probably in the viewer's wall-mesh file, needs checking for where it calls these. A test should check that the basis rows and centre translation match after CalcDirection, and that SegmentPoints and CellCodes have SegmentCount + 1 entries.